Per-mode constants are hand-copied across the FT8/FT4 sync and symbol code. Tone counts, symbol counts, symbol lengths, sync-symbol counts and tone spacing are all literals. The "sample rate must be finite and between 8000 and 192000" check is also duplicated in several places. These copies can drift apart silently.

Symbol analysis also measures tone powers one run at a time, so it does not share the batched measurement the sync code could use. I want every one of these places to read the same protocol description and the same sample-rate rule. I also want tone powers for many runs of one signal to be measured together. Behaviour should otherwise stay the same.

In this shared sync-mode header, `FT8::syncSymbols` returns an array sized by the literal 21 and `FT4::syncSymbols` one sized by 16. Those numbers are the three 7-symbol Costas blocks and the four 4-symbol blocks. `positionAccepted` repeats the sample-rate test inline. The FT8 and FT4 sync searches repeat that same test, and the symbol analyzer's mode structs hard-code 8/3/79/58/0.16 and 4/2/105/87/0.048. The protocol descriptors `ft8Protocol` and `ft4Protocol` already carry these facts. The sample-rate rule belongs beside the audio code as `isSupportedSampleRate`. So the array extents become `ft8Protocol.syncSymbolCount` and `ft4Protocol.syncSymbolCount`, and the inline rate test becomes a call.

The other need is batching. The symbol analyzer's `powers` hook calls the analyzer's single-run `tonePowers` once per symbol. I am adding `tonePowersOfRuns<Mode>` here, next to the existing `tonePowers<Mode>`, because this header already knows each mode's tone count and spacing. It takes the sample span, a span of run start offsets, one shared `count`, the base frequency and rate, and an output pointer with one array per start. It builds `goertzel::ToneGroup` entries four tones at a time, with `(tones+3)/4` groups per run. That is two groups for FT8 and one for FT4. It then makes a single `goertzel::groupPowers` call and copies the first `tones` powers of each run's slice into `out[r]`. I keep the analyzer's single-run `tonePowers` untouched rather than looping over it, because the whole point is to let `groupPowers` work across all runs at once.

Edge cases matter here. Each run fills `tones` of its `groupsPerRun * 4` coefficient slots. When tones are not a multiple of four, the unused slots keep their value-initialised coefficients, and those powers are discarded by the `copy_n`. Both current modes divide evenly, so no slot is wasted. The caller must size `out` to at least `starts.size()`, and must ensure `starts[r] + count` stays within the samples. This function does no bounds check, so the analyzer still has to be looked at for that. An empty `starts` produces zero groups, and `groupPowers` should probably tolerate a count of zero, which I need to confirm.

Elsewhere, the symbol analyzer's `FT8Mode`/`FT4Mode` take their constants from the protocol descriptors. Their `powers` becomes a `void` that fills arrays via `tonePowersOfRuns<syncmode::FT8>` or `<syncmode::FT4>`, so its caller must gather the starts first. Both sync searches take frame counts and the dedup window from the descriptors and use `isSupportedSampleRate`. Their refine loops move to `refineAll` over the first `refined` coarse entries. I need to check that `isSupportedSampleRate` still rejects non-finite values and keeps the 8000–192000 inclusive bounds.

Tests should pin down that `tonePowersOfRuns` matches per-run `tonePowers` exactly for several starts in both modes, including repeated and adjacent starts. `syncSymbols().size()` should equal 21 and 16. `positionAccepted` should reject NaN, 7999 and 192001 while accepting 8000 and 192000.